The grid cells in the main window (label, name and value edits) are rewritten by the program several times a second, and as plain line edits that is heavier than it needs to be. They should cost less to keep updated while looking and editing exactly as they do now.

AddHalf builds three edits per cell: a read-only, centred, tab-stop label; a read-only, framed name; and a framed, centred, tab-stop value. The factory's CreateEdit turns every such edit that is not a path edit into an ordinary QLineEdit, so every cell carries a full line edit even though the program mostly just rewrites its text. I am tagging these edits with the new OftenRewritten style flag, and CreateEdit will build a CellEdit for them. A style flag fits how the template already picks special widgets, as PathEllipsis does for PathEdit. It keeps every other edit as a plain QLineEdit, which is better than switching by control id or changing all edits at once. Only these three calls in AddHalf need the flag. I also wrap the longer lines.

The risk is looking different. The tests should paint a CellEdit and a QLineEdit, set up alike, and compare them pixel for pixel in every combination the windows use: framed or not, left, centred or right alignment, read-only, disabled, empty or trailing-space text, non-Latin text, and text wider than the field, where the line edit shows the end. They should also check that new text, palette colours and fonts show on the next paint, and that colours set by a coloured static on a name cell look the same. Once a cell has the focus, it must edit like a plain line edit.